When two copies of the program run at once, whichever closes last overwrites every stored setting with its own values. A setting the user changed in the other copy is lost, even though this session never touched it. Only settings this session actually changed should be saved over the store.

Right now SaveSettings and SaveListWindowSettings write every window, colour, flag and font key on each save. They call WriteStoredInteger, WriteStoredFlag or WriteStoredText one key at a time, with no idea what the session read at startup. So a stale copy clobbers newer values saved by another instance. I want a shared helper in the stored-values header. It should take the texts the session loaded and the texts it holds now, keyed by setting name, and write only the keys whose text differs or that the store lacks. An empty loaded set writes everything, which keeps the plain save path working.

To make "differs" exact, I compare the stored text forms. That means exposing StoredFlagText and StoredIntegerText and reusing them in the existing writers. Otherwise the flag and integer formatting could drift apart. Each settings module then builds a key-to-text list, and SaveChangedListWindowSettings takes the loaded and current structs.

Tests should pin down a few cases. An untouched key keeps the other copy's newer value. A changed key is written. A key missing from the store is written even when unchanged. The test store setup probably has to follow the switch from a factory to a store path.